A batch job run from the command line cannot handle file names that are not valid UTF-8. Such names can be given as the design, the contacts file, the output, or the current folder. Today they are decoded through the locale and lose their bytes, so the job reports a missing design or writes to the wrong path. Arguments should keep every byte they were given. Files should then be opened and created by exactly those bytes, and any name quoted in an error message should appear as the user typed it. The help text for the column option should also say precisely what a mapping does, including the skip key.

The command-line reader now builds its raw argument list with QString::fromLocal8Bit and takes the base folder from QDir::currentPath(). Paths from the request then go to QFileInfo, QFile::encodeName and the document reader. Any byte that is not part of a UTF-8 sequence gets replaced during decoding, so the QString no longer identifies the file. Encoding it back yields a different name, and the stat or open call misses. The problem starts where bytes first become text, so I want an encoding that can round-trip bytes into text and back.

I'll give CACommandLine a pair of functions, argumentText and pathBytes, that work in the style of surrogateescape. Well-formed UTF-8 decodes as usual. Each byte that does not fit becomes the lone surrogate U+DC00 plus the byte, which no validly decoded text can contain. pathBytes reverses this. I'll write the decoder myself instead of calling QString::fromUtf8, because I need to know exactly which bytes were rejected. The decoder treats these as invalid bytes rather than text: overlong forms (checked against the smallest code point each length allows), encoded surrogates, values above 0x10FFFF, truncated sequences at the end, and bad continuation bytes. In each case only the lead byte is escaped and decoding resumes at the next byte. ASCII bytes never get escaped, so option names and "=" parse exactly as before. The escape range only needs to cover 0x80 to 0xFF, because everything below that is ASCII.

When encoding back, pathBytes treats a code unit from 0xDC80 to 0xDCFF as a kept byte only when it stands alone. If it follows a high surrogate, it is the second half of a real pair and belongs to the UTF-8 run. Runs between kept bytes go through toUtf8. I also need currentFolder. It reads getcwd with a null buffer so the size is unbounded, decodes the result the same way, frees it, and falls back to QDir::currentPath() if getcwd fails. Without it, relative names would be joined to a folder that was already lossily decoded.

Other files need to follow. main builds its argument list with argumentText and passes currentFolder into parse. printLine should write pathBytes of the line so that names print as the raw bytes the user gave. The batch runner has to stop using QFileInfo for existence and writability checks and call stat, access, and open on pathBytes of the path instead. The design reader needs a way to read from raw bytes, and readers that only accept a file name can be handed a /proc/self/fd name of an already-open descriptor. Each call site that still uses QFile::encodeName on a request path needs a look. Separately, the --column help text currently only says the column holds KEY. It should say the mapping replaces the key the header implied, that no other column holds that key, and that skip leaves the column unread.

Tests should check several things. Round-trips must be exact for ASCII, valid multibyte text, a lone 0xFF, a truncated 0xE2 0x82, an overlong 0xC0 0xAF, and an encoded surrogate 0xED 0xA0 0x80. A real astral character whose low half falls in the escape range must not be split into a kept byte. pathBytes(argumentText(b)) must equal b. Finally, an end-to-end batch run on a design with a Latin-1 name should read that design and write output next to it.